The three-column encoding menu of the binary/hex viewer has no way to show text as UTF-8. Files that are UTF-8 can only be read through a single-byte codepage, so multibyte characters come out garbled. The menu should offer "Unicode (UTF-8)" as an enabled choice in the first column, placed after "Mac". Copying a selection should then give the characters the view shows, not a narrowed ANSI form.

Today the encoding menu holds one item per encoding from the first up to vEncEBCyrillicSerbianBulgarian, laid out in three columns, with vEncMac in column 0, vEncGreekDOS in column 1 and vEncEBUSCanada in column 2. UTF-8 is missing because it is not in the encoding enumeration. I plan to add a vEncUTF8 value so it sits after "Mac" in the first column, and that makes the menu one item longer. Items get their text from EncodingName, so that table needs "Unicode (UTF-8)", and whatever marks entries unsupported must leave this one enabled. The column split points probably need a check so the Greek and EBCDIC groups stay in the same columns.

Selection text is the other gap. SelText returns narrow text, and SelTextW throws std::logic_error outside the Unicode modes. So I am adding SelTextUnicode, which returns the selection as the view shows it in any mode and encoding. The header comment for ShowEncodingMenu should mention where UTF-8 sits in the menu. The test should pin down the item count of vEncEBCyrillicSerbianBulgarian + 2, UTF-8 in column 0 with its exact label and enabled, and the other entries keeping their columns.